The main window still keeps the connected sensor's state in loose members: a connection flag, the raw sensor data record, the unit and the output type. The report test reads that state directly. The report, the status bar and the trend should instead read one sensor session. That way the window holds no parallel copy of what the sensor holds.

Today the report test builds its expected "Seriennummer" line from form->r7tData.serialText, the data record stored directly on the window. The window is being changed to own a single session object instead of comDs, flashloader, connected, r7tData, currentUnit and outputType. SessionChanged, FeedTrend and UpdateTrendContext will read session.Connected(), session.Data() and session.Unit(). Once that happens, r7tData no longer exists on the form, so this test and the others that reach into it, such as the language-switch and status-feedback tests, must go through session.Data() instead.

The test only swaps the accessor. The expected strings stay exactly as they are: identity, firmware, pressure range, program version and the output descriptions. That is the point, because the report's output must not change when its source moves behind the session. I keep reading the serial number from the live session rather than hard-coding it, so the test still confirms that the report shows what the connected sensor reports. Its check that WriteLog is non-empty still confirms the report actually queried the sensor.